The control panel tests build their panel on a pane hub. They also keep private copies of helpers that other test files copy too: a loop that waits on events until a condition holds, a widget grab, and a frame built from nibbles. The panel no longer owns acquisition and dispatch. It is now driven by a meter session, and the old pane-hub wiring does not match how the main window builds the panel. The shared test header should build the panel the way the application does, and the duplicated helpers should live in one place.

Today the rig creates a pane hub, constructs ControlPanel with that hub as its links, and writes the panel back into hub.panel. The panel's constructor used to make its own Acquisition, dispatch timer and metatype registration, and it stopped the acquisition in its destructor. Now it takes a MeterSession pointer and does nothing else, so the rig has to change with it. The header also defines WaitUntil, Grab and MakeFrame inline. The segment picture test has its own identical Grab, and the partial repaint tests include DispatchOrder.h rather than shared support headers, so this copying is the thing to remove.

I'll give the rig a session-based hub that holds a `session` member and build the panel from `&hub.session`. The constructor steps stay in their current order: set the screen width override, resize, InitialUpdate, then show. After those, I'll connect the panes to the session with only the panel filled in and the graph and gauge left null. This matches the main window, which sizes the pane, gives it its first update and then wires it to the session. Keeping the existing sequence means the tests exercise real startup order rather than a shortcut. Wiring happens after InitialUpdate so that the segment pictures exist before any reading can reach them. I'll add session() accessors, const and non-const, so tests can drive the session (reset, dispatch) without reaching into the hub.

For the helpers, I'll pull in the shared EventLoop, Frames and Pictures support headers and bring WaitUntil, Grab and FrameOfNibbles into the paneltest namespace with using-declarations. That keeps call sites in the panel tests short. MakeFrame becomes FrameOfNibbles, so every panel test that builds frames needs that rename, and I should check that the shared version still sets the start byte and the low byte of the nibble sum the same way. With these headers in place, QCoreApplication, QThread, chrono and functional no longer need to be included here. The destructor still resets the panel before clearing the width override, so teardown order is unchanged.

Other tests move to the same shared Grab and session hub. The segment picture test drops its local Grab, and the partial repaint tests use MakeGraph, MakeGauge and MeterSession::Reset. The panel tests should still pin down that segment pictures appear at the geometry-derived centres after a frame. They should also check that a reading sent through the session reaches the panel only once it is connected, and that WaitUntil-based checks still complete within the default timeout.